The headless runner gives one line per finished pass and a summary of rates, but it says nothing about stalls. It also leaves out the stream verdict, the cache cliff and how much data was verified on read-back. Users of the command line should see each pass's longest stall, and the summary should carry those extra figures the way the text view does. The progress line must stay intact on a terminal.

Today the CliReport overrides ConfigureRun, AddPassResults and ShowMessageBox, but not AddPassFigures. That writes the pass line, and on a terminal it writes a progress line to stderr, built on the fly from `done` and `total`. The engine's per-pass figures have no path to the command line, so a long stall in a pass never appears there. I'll override AddPassFigures and write an indented line under the pass: stall seconds, where it came, and the bytes before it. It takes the same mutex as AddPassResults.

The tricky part is the progress line. The figures arrive after AddPassResults has already redrawn the progress line, so I must clear it before writing and then put it back. I can't rebuild it here because I don't have passNumber, so I'll keep the last text in a member, m_progressText. AddPassResults sets it, and AddPassFigures writes it back out afterwards. The summary sections get stall, stream and cliff lines, plus a verified-bytes and interface line.

The header comment needs updating. A test should check that the stall line follows its pass line and that the progress line comes back afterwards.